The generated do-file puts the dataset and output file names into "use" and "file open" inside plain double quotes, with nothing escaped. A path holding `, $, or a double quote then breaks. An example is an admin share like \\server\c$\data. Stata expands it or misreads it. Every valid file name should reach Stata exactly as written.

Right now DoFileModel::toString builds "use \"%1\"", and exportSection builds "file open outputFile using \"%1\"". Each pastes the raw name between double quotes. Stata expands macros in that code, so a $ starts a global and a ` starts a local, and a " ends the string. The name is code and not a macro value. So the directive-list approach that the header already describes for text does not apply here. I only need to escape what Stata would expand. A ` or $ gets a backslash. Any backslashes right before it must be doubled, because Stata reads each pair in such a run as one backslash. C:\$RECYCLE therefore becomes C:\\\$RECYCLE. Other backslashes stay as they are, so Windows and UNC paths remain readable. A name with a double quote goes inside compound quotes.

I'll put this in a static helper on StataText and call it from both places. Tests should pin down these cases: a plain path, an empty name, Windows and UNC paths, an admin share, a backslash before $, a grave accent, and a double quote. They should also check the exact "use" line and "file open" line in the generated do-file.